When the operator's console goes away, for example a hung-up line or end of input, the line editor and the rescue and management dialogues keep reading nothing forever. Each read returns no key, and every prompt spins without end. Reading a line should instead finish with whatever was typed so far. The dialogues should be able to tell that input has ended and cancel, leave, or reboot rather than loop.

Today uartGetC switches the terminal mode, calls read for one byte and discards the result. An interrupted or failed read leaves the key at 0, which the dialogues treat as "nothing yet", and sig_quit_raised explains an interrupt. End of input looks the same as that. get_user_input keeps feeding zeros to the LineEditor, which never reaches done(). The rescue menu's key loop just continues. I will record after each read whether it returned 0 or failed with an errno other than EINTR. I keep EINTR out so a Ctrl-\ quit still goes through the sig_quit_raised path. Callers check this state through a console_input_ended() accessor rather than the key value, because 0 is already overloaded. get_user_input stops without handing the bogus key to the editor, so the buffer keeps what was typed.

The callers then need a look. run_rescue_mode can only reboot, since nobody can choose any more. run_usb_rescue leaves the stick. get_ip_addr, mgmt_port_params and run_mac_config return 0 as a cancel. A pty test should type "ab", hang up the master while get_user_input is blocked, and check that the line reads "ab" and that the ended flag is set.